The game core class's public interface carries accessors and setters that only the tests use. These are the hard mode and word check setters and getters, the clock-running, paused, hint-used and sound-on queries, the word index, and the word lists. The view and the Options dialog never need them, yet anyone reading the header takes them for part of the game's contract. I want the public surface cut down to what the game and view actually use. The tests should keep reaching this state in a way that is clearly test-only. No behaviour should change.

Today the header exposes SetHardMode/IsHardMode, SetWordCheck/IsWordCheck, IsHintUsed, IsClockRunning, IsPaused, IsSoundOn, WordIndex and Words as public inline members. The only callers I know of are the test suites: options, word check, hard mode, and the hint-fit view test. The real settings reach m_bHardMode and m_bWordCheck through the Options path, which writes the members directly. So the public methods invite outside code to flip hard mode mid-word without the storage and new-word handling that OnOptions does.

There is already a test seam class, CGameCoreTestSeam, that sets skill and time trial through friend access to private members. I'll extend it with static setters for hard mode and word check. I'll also add static getters for the clock, pause, hint, sound, hard mode, word check, word index and word lists. The alternative would be protected members or a separate testing interface, but the seam already exists and is the established pattern. Once the setters and getters leave the class, the comments that described hard mode and word check move onto the member declarations, so the meaning isn't lost. Words() was not the only reason the header needed game/word_list.h; the m_words member is of that type too. Dropping it lets me remove that include, as long as the m_words member's type still comes in through another header. Probably it does via word_set.h or solver_words.h, and the build will confirm that.

Every test that called these methods has to switch to the seam and include core_test_seam.h. The hint test calls through the view object, so the seam's functions must accept a CGameCore reference bound to the view. That works if the view derives from the core, which still needs a check. CDictionary::IsRead is only used in a test as well. If I drop it, the dictionary test loses its checks on when the file is read, leaving only the Contains assertions.

No behaviour changes. The tests should assert what they did before, only reading through the seam, apart from the dictionary test's checks on when the file is read. Hard mode and word check off by default, the options storing and restoring them, the hint marking the word as helped, and the clock not running after options all stay pinned.